In the item prices grid, a typed value that the cell rule refuses brings up the message window while the grid is still committing the cell. The window takes the cell's editor with it, and the user ends up outside the cell with the typing lost. Refusal messages should wait until the edit has closed, and the refused cell should then open again for another try. Separately, a new price row should be written through the item register, so that a price is refused if its item has vanished meanwhile.

Today the panel connects SetupGridModel::refused to a lambda that calls ShowMessage right away. That signal fires from inside setData, while the delegate is still committing the editor's text. A modal window that opens at that moment takes focus away, and the editor closes. The user loses the cell and has to click back into it. The model's signal only carries the message, so the panel has no way to know which cell to reopen.

I widen refused to carry the row and column. In the panel, I capture a QPersistentModelIndex for that cell and queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the commit has unwound and the editor has closed. Showing the message directly and then calling edit is the obvious alternative, but it is exactly what breaks. Queuing is the least intrusive fix. I use a persistent index rather than plain row and column because a reload could shift rows before the queued call runs, and it also tells me if the cell has disappeared. The new refuseCell shows the message first. If the panel is hidden by then, or the index is invalid, it stops there. Otherwise it focuses the grid, sets the current index and reopens the editor.

The second need is the row adder. open() takes the SetupRegisters instead of a database path, and it hands the model a RowAdder that calls items.addPrice with the item code captured at open time. That way the price is written by a register that re-checks the item in its own transaction. Every caller of open has to pass the registers, probably the setup library. A test should check that a refused edit shows the message once and leaves the same cell editing afterwards. It should also check that a new price is refused once the item has been deleted.